The chunker's read calls are not reliable when memory runs short. Looking up a chunk by name builds a heap copy of the name first, so a lookup can be refused memory. An allocation failure escapes as an exception instead of a status code. A held chunk's lookup can also quietly add an empty entry. I want lookups that never depend on getting memory. Where copying data, a name or a whole map does need memory, the call should return -3 and leave the caller's output or the map as it was. A walk over the chunk names should end only on -13.

Today every name-taking call runs NormalizeName, which assigns the name into a std::string and appends the '!' when it is missing. Names can run to 511 bytes, so this probably allocates for all but short names. Both ChunkMap and m_held use the default std::less<std::string>, so find needs a real std::string key. GetChunk also reads a held chunk through m_held[stored]. If the entry is somehow missing, that inserts an empty array and returns it as success. None of these paths turns a std::bad_alloc into a status, and the status list has no code for it.

I could wrap the public calls in a try/catch and map bad_alloc to a new code. That would still let a plain lookup fail for lack of memory, and a reader walking names would have to tell that failure apart from the end of the walk. Instead I'll keep the normalized name in a fixed buffer on the stack sized for the longest name, and expose it as a std::string_view. Switching both maps to std::less<> lets find take that view directly, so a lookup allocates nothing. In GetChunk I'll use find on m_held and return -9 if the held data is absent, rather than inserting. The remaining allocations are copying chunk data into the caller's array, copying a name into out in GetNextChunkName, and copying another map in CopyMapFrom. Each should report -3 and leave its target untouched, which probably means building the copy aside and then swapping it in. The writer still needs a std::string key when it stores a map entry, and its failure handling there still needs a look.

Tests should cover several cases. Names with and without the trailing '!' must be found, including one at the full length limit. Under injected allocation failure, GetChunk, GetNextChunkName and CopyMapFrom each return -3. After such a failure, out and the destination map are unchanged. A held entry missing from m_held gives -9 and does not grow the held map.